When a package's destination starts with a folder token that cannot be resolved, extraction fails with only "shell folder not available". The message does not say which folder or which token failed, so neither the user nor the package author can tell what went wrong. The error should name the CSIDL number that could not be found. It should also name the destination token exactly as the package spells it, with any control characters made visible and harmless.

Today `folder_path` queries the shell folder for a CSIDL and then tries the optional fallback. If both come back empty, it calls `unexpected` with a fixed C string, which throws a `system_error` carrying `compress_error::unexpected_error`. `expand_destination` passes the leading `<...>` token to `token_folder` and lets any failure propagate unchanged, so the token is lost. I'll change `unexpected` to take a `std::string` and format the CSIDL as hex with `snprintf`. There are two layers of context. The CSIDL is only known inside `folder_path`, and the token is only known in `expand_destination`. So rather than threading the token down, I'll catch the `system_error` in `expand_destination` and rethrow with the token prefixed to the earlier text via `failure_text(e)`, which I still need to check. I rethrow unchanged any code other than `unexpected_error`, so other failures keep their meaning.

The token comes from the package, so it can contain anything. A NUL would cut the `what()` string short, so I replace every character below space with '?' before converting with `win32::to_utf8`, which needs the `win32/text.h` include. I need to check whether other callers of `unexpected` still compile with the new parameter type. Tests should pin down three things. An unknown token fails with a message that has the token and the hex CSIDL. A token with embedded control characters or a NUL shows '?' in their place. A non-`unexpected_error` failure from `token_folder` still propagates untouched.